The settings store reads and writes its file straight on the host disk. Every other file the program touches goes through the platform's file system, so settings are the odd one out. Tests can only fake a failed save by passing a fault hook into the save function. Settings should load and save through whatever file access the program supplies. They should still fall back to the host's own files before the platform is set up.

Today `SettingsStore::Load` calls `LoadSettingsFile(*this, fileName)`, and `Save` calls `SaveSettingsFile(*this, fileName)` when the name is non-empty. Both go to the disk directly, and the only way to inject a failure is the `AtomicFaultHook` parameter on the save. The platform's `IFileSystem` already offers read, atomic write, existence, rename and directory creation. I want that subset as a support-level interface that the settings file functions take explicitly. The store holds a pointer to it, defaulting to `HostFiles()`, so the store still works before `main` hands over the platform.

I keep a pointer rather than a reference so a setter can swap it. The store itself is a process-wide `Instance()`, so the handed-over object has to outlive it; `main` passes `platform.Get().files`, which probably lives long enough, but that needs a look. An empty file name must still mean nothing is written. `SaveSettingsFile` and `LoadSettingsFile` gain the files argument, and their callers and tests need updating. The tests should pin that a save through a file access failing at each atomic step throws and leaves the previous file as it was. It should also leave no stray names in the folder.